When a run is stopped from the console (Ctrl+C), its output tables can be left holding a partial last line. They should be cut back to their complete lines instead. The console handler has to do that cut on Windows without risking a hang while the stopped run may be inside the C runtime.

On Windows, cut_file currently calls _chsize_s, a C runtime routine that works through the CRT's descriptor table. The console-signal handler now needs to cut tables back to their whole lines while the run is stopped. The main thread may be stopped inside the runtime, holding that descriptor's lock, so calling _chsize_s from the handler could deadlock. I'll take the OS handle with os_handle(fd), move to `length` with SetFilePointerEx from FILE_BEGIN, and call SetEndOfFile. If the handle is INVALID_HANDLE_VALUE or either call fails, the function returns false. A side effect is useful here: the position ends at `length`, which is exactly where the channel's next write belongs. The POSIX version stays on ftruncate.

Along the way I'm switching both platforms' signatures from unsigned long long to std::uint64_t, to match the channel's new atomic written and kept counters. A test should check two things. After a stop, a table ends at its last newline. A later write on the same channel lands right at the cut, with no gap or overlap.